When the self-metrics key is on, the exporter adds families such as skelvar_exporter_build_info and process_open_fds. Nothing checks these against Prometheus' own rules. The end-to-end test should also prove the output passes promtool's metrics linter, so naming or help-text mistakes get caught.

The test WithTheKeyOffTheOutputIsUnchanged already checks two things. With the key off, the output equals the output when the key is absent. With it on, the output contains the build_info line with a version label and a process_open_fds sample. Neither check says whether the extra families follow Prometheus conventions, such as naming, units, counter suffixes and HELP/TYPE lines. promtool check metrics is the reference for that, so I want the test to run it against the key-on output.

I'll write the text to a file in a TempDir and pipe it in with sh -c, since promtool reads stdin and RunCommand probably takes no input. I'll assert exit status 0 and empty output. Linter warnings may not always change the exit code, so the empty-output check is what pins "nothing to say". On failure I print the linter's output, or the metrics text if the output is not empty, so the bad family is easy to find. The test environment probably needs promtool on PATH, which still needs a look.